Several deadlines that matter in production cannot be set in the app section of config.json. Waiting for a free database connection, connecting to the database, a single statement, the trace writer's queue length and the session idle timeout all either have no limit or fall back to built-in values. I want these readable as app.poolAcquireTimeoutSeconds, app.connectTimeoutSeconds, app.statementTimeoutSeconds, app.traceQueueLines and app.sessionIdleTimeoutMinutes, with generous defaults. Startup should also refuse values that cannot work. Today a huge timeout or worker count is accepted and may overflow later, and app.port accepts any text at all.

Right now decodeApp reads the HTTP limits, the timeouts and the REST client settings. checkLimits then only requires each numeric value to be greater than zero. maxHeaderBytes is the one value with an upper check, at UINT32_MAX, because the parser takes it as a 32-bit count. Nothing stops a value like 10^15 seconds from reaching a std::chrono conversion or a count that is later narrowed, and nothing checks app.port. A bad port probably only shows up when the resolver fails, long after the config has been accepted.

The new settings belong in decodeApp as intField entries next to restMaxResponseBytes. AppSettings needs the matching members with defaults. The test expects 30 seconds for pool acquire and connect, 300 for statements, 10000 trace lines and 30 idle minutes. Consumers elsewhere pick the values up: the pool's acquire deadline and connect timeout, the statement timeout passed to sql::Open, the trace writer and the session code. I still need to look over that wiring.

Instead of adding a second one-off check like the maxHeaderBytes line, I'll turn the positive lambda into one helper that takes a maximum and reports both failures in the same "app.<name> …" form. The maxHeaderBytes check then becomes one more call, with the message "must not be greater than 4294967295" instead of "must be at most". The caps are chosen by what each value becomes. Second-based timeouts are capped at a year (366 days in seconds), which fits comfortably in any chrono duration. Idle minutes get the same year expressed in minutes. statementTimeoutSeconds is sent to the server as an int of milliseconds, so its cap is INT32_MAX / 1000. maxConnections and traceQueueLines are capped at 100000000 and workerThreads at 100000, as sanity bounds. Pure byte counts keep no real upper bound beyond int64. I need std::numeric_limits available for these constants, and I should confirm <limits> is reachable from the file.

For the port, I only check when it is non-empty, because I don't want to change how an absent port is treated here. It must be at most five characters, all ASCII digits, and then at most 65535. The length and digit checks come before std::stol on purpose: the length check rejects "99999999999999999999" without stol throwing out_of_range, and the digit check stops stol from accepting a sign, spaces or a suffix like "80a". std::all_of needs <algorithm>. The error message quotes the rejected value so the operator sees exactly what was read.

Edge cases are zero and negative values, which are still rejected by the lower bound. A value exactly at a cap is accepted, because the test is strictly greater-than. Type mismatches such as "traceQueueLines":"10" should already fail inside intField. "0" and "65535" pass the port check, and "65536" fails it.

The tests should add to the refusal list: a zero and an oversized statement timeout, a negative pool acquire timeout, a string trace queue length, a zero idle timeout, and the three bad ports. A separate test should pin the five defaults, show that each new key can be set, and assert the exact port error text for the twenty-digit case.